TextSource hands out a line in two places, the inline fast path and nextFully, and each repeats the same steps: slice the line and its break, advance the read position, count the line. The copies can drift apart. The bookkeeping should live in one place, with no change in behaviour.

Today two paths repeat the same four steps. One is the inline path in the class, which fires when end + 1 < size. The other is nextFully, which fires when a break is found and is not a lone CR at the end of held text that may still become CR LF. The steps are: build line from pos_ to end, build lineBreak of breakLength units from end, set pos_ and scan_ to end + breakLength, and increment lines_. If one copy changes, for example to track columns, the other is easy to forget. I will move these steps into a small private helper that takes text, end and the break length. Each caller keeps its own CR LF test, because the tests really differ. nextFully must check end + 1 < size first, since it can run with a CR as the very last unit. The inline path already knows that bound holds.

The conditions that decide whether a line is handed out stay exactly as they are. The helper only does the bookkeeping, so the deferral of a trailing CR before atEnd_ is unchanged. Tests should check that LF, CR, CR LF, a CR split across buffer refills, and a final line all still produce the same line text, break text and line count on both paths.